Every prepared fast calculation goes through one path, whether it writes a store cell or a database cell. The common store-only case therefore pays for handling database targets it never uses. Calculations into store cells should run as cheaply as possible, and calculations into database cells must keep their current results, including wrapping and moved storage.

Today a single code range, CMD_FAST_CALC plus 10 × assignment + calculation, covers every prepared calculation, and RunFastCalc derives the form at run time from ints[0] and writes through a Game_PreparedCell target that may be a database cell. The interpreter cannot tell the two kinds apart from the code alone. So a store write, which is the common case, has to go through the generic path.

I want a second, parallel range at CMD_FAST_CALC_INTO_DATABASE = 211000, using the same form numbering, for targets that are database cells. CMD_FAST_CALC then means "into a store cell" only. That lets the loop run a templated store form with the form fixed at compile time, on raw cells, while RunFastCalcIntoDatabase keeps the database semantics. I prefer a separate code over a flag on the prepared line because the dispatch already switches on the code. A helper such as IsFastCalcCode has to accept both ranges, up to +43 each, wherever fast calculations are recognised.

The preparation must pick the range from the target kind. The test that asserted CMD_FAST_CALC + 10 for a database target now expects CMD_FAST_CALC_INTO_DATABASE + 10. It should still check the 32-bit wraparound and that the write follows moved storage.